The benchmark file measures a whole leveling step, but nothing times the map resampling by itself. Without that, we cannot tell how much of a step the rotation costs, or whether a faster rotation is close to the limit. I want a benchmark that times only the rotation of a noise map. It should report that time next to a plain memory copy of the same number of bytes, so rotation speed is compared against raw memory bandwidth on the same machine.

Today BM_LevelingStep uses manual time over a whole leveling step, so the cost of Utilities::RotateWorldMap is mixed in with everything else. I'll add a benchmark that builds a map with MakeNoiseMap and a three-channel target of width kWidth. It turns the map by a small drag-like step whose matrix comes from Utilities::RotVecToMatrix, and times only the RotateWorldMap call with a steady clock. Each iteration also memcpys a buffer of width × height × 3 bytes, which is the map's byte count, in the same loop. That way the copy sees the same cache and frequency conditions as the rotation, which is fairer than a separate memcpy benchmark. ClobberMemory after each step keeps the compiler from dropping or reordering the work.

Only the rotation time goes to SetIterationTime, so the reported time is the rotation's. The ratio goes in an x_memcpy counter and the per-iteration copy time in memcpy_ms. Both divisions are guarded: by zero copy time, and by zero iterations. I'll fix the count at 20 iterations, in milliseconds like the existing benchmark, and release both maps at the end. Correctness of the rotation itself is the unit tests' job. They are probably moving to a double-precision reference with a neighbour tolerance, so this benchmark only needs to measure speed.